The board code's outcome and update-step constants still carry the old KEMO_ prefix (KEMO_OUTCOME_OK, KEMO_UPDATE_FINISHED and so on), and function codes are KEMO_GET_… macros. These sit next to types already named board_outcome_t and board_update_step, so the code mixes two naming schemes. Anyone reading or writing against the board API has to remember both. The outcomes should follow the board_ naming (BOARD_OUTCOME_…, BOARD_UPDATE_…), and function codes should be reachable under one short scoped name. No behaviour, reply handling or message text may change, and the tests must keep proving that.

Today the enum type is board_outcome_t, but its members are KEMO_OUTCOME_OK, KEMO_OUTCOME_SILENT, KEMO_OUTCOME_NAK and the rest. board_update_step has the same mismatch with KEMO_UPDATE_FINISHED and its siblings. The reply tests in this file refer to those members in every ReplyCase row and in the FailedSend, SilenceWithThePortGone and UpdateRefusedOverSerial checks. RequestOnTheLink builds its expected request from KEMO_GET_VIDEO_FRAME_RATE. So the tests hard-code the old prefix, and once the header renames the enumerators they will not compile.

I am renaming outright rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and the point is a single scheme. Every user of the enum has to move at the same time:
- report_failure's switch, which maps each outcome to a failure line;
- the Python binding's raise_for switch and its nak_ends_list check;
- Result's default kind and its ok();
- the update steps.

Anything else still spelling KEMO_ for outcomes, update steps or the text-payload marker probably needs a look too. The compiler will point at them, since the enumerators simply vanish.

For function codes, the test will use Fn::GetVideoFrameRate. I have to be careful about its type. The test adds it into the checksum (0xA5 + fn + 1 + 1) and places it in a bytes({...}) initializer list. It also compares it with EXPECT_EQ against link->waits[0].fn, which is likely an int. An enum class would break all three without casts. So Fn needs to be an unscoped enum inside a namespace or struct, or a set of constexpr ints, so that it still converts implicitly. I'll confirm how it is declared before touching the test.

The edge cases are about not changing meaning while changing names. The enum values keep their order, with OK still 0. The ReplyCase rows keep the same transports, operations, counts, return codes, silence counts and expected output strings. That includes "get_video_frame_rate the board answered NAK\n" and the too-short line. In the same sweep, board.cpp's reject_short stops calling out_failure directly and goes through a note sink set by the caller. For these captured-output expectations to still hold, the test harness must receive those notes where it captured them before. That wiring probably needs checking in the fixture's setup.

Some rows get re-wrapped because the longer BOARD_ prefix changes line lengths under the formatter. That is cosmetic, and I'll let the formatter decide rather than hand-align.

What the tests should keep pinning down is that the rename is purely a rename:
- each transport/reply combination still yields the same outcome kind, return value and message;
- the serial ACK to an acknowledged setter still reports 0;
- a wrong reply counts as silence only for a "positive" operation;
- Ctrl-C does not add to the silence count;
- a failed send leaves no waits and reports the send failure, and switches to the port-gone outcome when the port is gone;
- an update over serial is refused with nothing sent;
- the request on the link is still 0xA5, the function code, the checksum, then the index bytes, sent to 0x7F000001 with a 4-byte reply and a 1000 ms wait.